The main window can only show the current pressure value. Operators want a trend of values over time, with recording to a file. They also want to compare a saved configuration file with the transmitter, see the connection state at a glance, and have keyboard keys and accessible names. None of this should interfere with the transmitter traffic the window already runs.

TMainF polls the live value in Timer1Timer, connects at start-up through connectTransmitter, and reads, writes, zero-corrects and reads device info in CmVycist, CmKonfigurace, CmKorekce and CmDeviceInfo. Nothing outside the window learns how these go. I could put the trend and compare logic into TMainF itself, but the header is already crowded. I would rather have a separate TOperatorTools object, forward-declared and owned through a pointer that starts null. The window tells it what happened through signals: liveValuePolled carries the display::Poll outcome and the value in Pa, connectionChecked carries the device count and whether the transmitter answered, transmitterAnswered marks each operation's success, and displayChanged fires when the unit, mode or gravity changes. The trend, the recording and the connection state only listen, so they never touch the link.

The emits go on both success and failure paths, including the catch blocks. The tools are constructed after CmCreate in the constructor, and translateMainWindow must guard the null pointer before calling retranslate. A test driven by the simulator should pin down that every Timer1Timer tick emits one poll, that a failed start-up reports false with the device count, and that each operation reports true or false.